With an instant choice such as cutting the deck, a slow link can deliver the turn's own later event, like its ready report, after the choice is sent. The turn then looks open again and the same choice can be sent a second time. Only one should be sent until the port answers it.

As I read it, the player probably decides whether it may act from the turn state that incoming events present. After `act` sends `CutDeckAction{17}`, a late `turnStarted(0, 1)` for the same turn is presented as the turn being open again. So `canAct` turns true and a second act sends another CutDeck, although the port has not answered the first. The state is gated on what events say, not on whether the port still owes an answer. I could try to drop such events as stale, but this event genuinely belongs to the turn, so filtering it looks fragile. The rule I want is simpler: while the port has an unanswered send, `canAct` is false and `act` sends nothing.

To do that, the port interface probably needs a way to report whether an answer is pending. The test port also needs an `unanswered` flag that it sets from its `onSend` hook. The test should pin three things. After the late event is delivered and run, `canAct` is false. A repeated act leaves the sent list holding only "CutDeck(17)". Once the port has its answer, `canAct` becomes true again. The existing busy-table and in-order tests still need to pass.